Copying a file with CopyFileOver or CopyFileBeside can produce a copy that more people may read than may read the source, because the copy's permissions come from the target or the creation mask. A copy should never be more readable than what it copies.

Today CopyFileOver goes through ReplaceFile, and CopyFileBeside goes through a FileReplacement. The temp file takes its mode from the target by way of GiveModeOf, or from whatever the creation mask allows. Neither path looks at the source's read bits, so a 0640 source can turn into a world-readable copy. My fix is to give FileReplacement a read limit that strips any read bit the source lacks, and to pass the source's read bits through ReplaceFile. I only narrow the read bits and never widen them, so write and execute bits stay as they are. If the source's mode cannot be read, the limit falls back to 0444, which means no limit.

The test sets the source to 0640 and then makes one copy with CopyFileOver to a fresh path and one with CopyFileBeside. For both, it checks that the copy's read bits are exactly 0440.